The SMS compose form builds its variable boxes by hand. Date, time, session, lesson, place, reason, money and ceremony each have their own box pointer, edit pointer and construction code. The message variables are already described in one place in message::kVariables. So every new or renamed variable has to be mirrored in the form by hand, and the two lists can drift apart. I want the form's boxes to come from that one description, in its stated order and with its captions and initial values, so that adding a variable needs no edit to the form.

Today the form header declares eight QGroupBox members (m_datebox, m_saatbox, m_jalaseBox, and so on) and eight matching edits. All eight of the edits are typed: a QDateEdit for the date, a QPlainTextEdit for the lesson, and QLineEdit for the rest. There is one set-up call per box, either through addEdit or through addBox with a const char* name. Each variable's box name, caption, initial text and kind is therefore written out a second time in the form, even though message::kVariables already knows them. Nothing ties the two together.

I'll replace the named members with two std::array members sized by message::FlagCount, one for boxes and one for edits. A variable without a box (the name, the school, the weekday that the date box fills) keeps nullptr there. A new addVariableBoxes takes the variables whose box kind is not BoxKind::None, sorts them by box.order, and builds a date picker, a plain text edit or a line edit according to the kind. Each edit gets the preview connection, and the function returns the edits top-down so build() can probably use them for focus order. addBox takes QLatin1StringView so the Box's names pass straight through. Only the date edit needs its concrete type, so a small dateEdit() accessor does the static_cast in one place instead of keeping a typed member around. I could keep a few typed members beside the arrays, but that would bring back the duplication.

Other code in the form that read the old members, probably setBoxes and the preview and insert paths, now has to index by flag. The QLineEdit forward declaration goes away from the header. A test should check that every variable with a box gets exactly one box and edit, with the right object names and in box.order. It should also check that boxless flags stay null, and that typing in any box updates the preview.